A PNG predictor whose /Columns, /Colors and /BitsPerComponent describe a row far wider than any output the decoder may produce should be refused with a clear diagnostic. Today such parameters are not cleanly rejected. Decoding should fail with the stream reported as damaged, not attempt an enormous row.

The predictor stage works out bytes per row from /Columns × /Colors × /BitsPerComponent. Parameters like 16777216 columns, 32 colors and 16 bits give a row of about a gigabyte, and the bit count alone passes the 32-bit range. So the product probably wraps or leads to a huge row buffer before any data is seen. Since PDDecodeStream and PDDecodeFull now take a limit on each stage's output, I want the predictor to compare the row width against that limit, computed in 64 bits, before allocating. If the row is wider, it reports "predictor row wider than 67108864 bytes" and the stream fails like other damaged data. Clamping silently would hide the damage, and checking only after decoding would come too late.

In the DecodeStream table, the new case feeds ordinary deflated rows with these parameters. It expects result 0, empty text and that exact diagnostic, so it pins down both the refusal and the limit named in the message.